The "Wort prüfen…" window keeps the sources' details, some 50 MB, in memory after it is closed, for the rest of the session. The memory should be held only while the window is open. It should be freed when the window is hidden and read again the next time the window opens.

Right now `bestand_` is filled from `leser_->result()` each time the background read finishes. After that nothing clears it, and `oeffnen()` only calls `lesen()` when `bestand_` is empty. So the details stay in memory after the window is closed. There is a second holder as well: the watcher's finished future still stores the result as a shared_ptr. Resetting `bestand_` alone would therefore not release the memory.

I'll override `hideEvent`. It sets `*abbrechen_` if a read is running, resets `bestand_`, and then hands the event on to QDialog. In the finished handler I take the result only if the window is still visible and the future actually has a result, since a cancelled read may have none. I then give the watcher an empty future so the stored result is released.

The header's comment and the `hideEvent` declaration change along with this. I still need to check that `lesen()` copes with being called again on every open. A test should pin down three things. After hiding, `bereit()` is false. Closing the window during a read leaves `bestand_` empty. Reopening reads the details again.